The SATA/SDRAM stage writes its test patterns to whatever disk opens under the target drive number. Two kinds of disk should never be written and are today. One is a disk another production run already holds, which would interleave two runs' commands. The other is any disk that is not a drive in factory mode presenting its SDRAM, such as a stick or a drive in normal mode. The stage should refuse both before its first write, each with its own console line and fail record naming the drive number. A disk whose size cannot be told should be refused as well.

Today open_drive formats the drive path, calls platform::disk_open and checks for two answers. REFUSED_DISK_HANDLE means a disk of this station, and INVALID_DISK_HANDLE means any other failure. Each ends in report_open_failure and FATAL_ERROR. Anything else is taken as the target and written with the five passes of patterns. The platform side is gaining a third answer, BUSY_DISK_HANDLE, for a drive another process has claimed, plus a disk_size query. The stage has to use both.

Adding a third if-block in the same shape would triple the copy-paste. The answers differ only in the handle value and the two format strings. So I'd put them in a small constant table of answer, console format and record format, and loop over it. Each match reports and dies exactly as before. The wording of the existing two messages stays unchanged. The new one reads "is in use by another production run". The table has to name failure answers only. The usable handle never matches any of them, so the loop falls through to the next check.

After a successful open, but still before any write, I check the size. A drive in factory mode presents its SDRAM as the disk. It must therefore cover at least the test area, which is TEST_AREA_START_BYTE plus TEST_AREA_SECTORS times SECTOR_BYTES. It can be at most the 64 MiB fitted. Both bounds are inclusive, so a disk of exactly 64 MiB passes. If disk_size returns false, that also counts as refusal, because the size cannot be vouched for. I'd rather stop the run than write to an unknown disk. The message is "is not a drive in factory mode", reported through the same report_open_failure path. The check belongs in open_drive, not check_sdram_size. That way the drive is rejected before any pattern reaches it, independent of the SDRAM size code.

Some related code still needs a look. The recording disk the stage tests use probably needs a size field and a configurable open answer in place of the old open_fails flag. Other stage tests may need their disk size set so they stay inside the window. That matters especially if a zero size is reported as unknown, which would make it fail.

The tests should pin down each branch of the window and the messages. A disk of exactly 64 MiB must run to "SATA/SDRAM test 100%". A disk one byte short of the test area's end must die with the factory-mode line and record. So must a disk one byte over 64 MiB, a station-sized disk of hundreds of gigabytes, and an unknown size. Each of the three open answers must die with its own line and record for drive 3.